When one file follows another during playback, the player reports the move to the next file too early. The sound server holds back the first audio of a stream until its buffer is mostly full, so at that moment the old file's tail is still playing. The reported position should also stay on the old file until the move is reported. Callers that track the current file and position depend on this matching what is heard.

Run currently calls ReportJunction as soon as HeardLocked() turns non-negative while junctionPending_ is set. HeardLocked is a clock estimate of where the new file's playback stands. Because the server starts the stream only after filling most of its kDeviceBufferSeconds buffer, what is actually heard lags that estimate, so the junction fires early. PlaySamples has a related gap. It returns the old file's total plus heard only while heard is negative. Once heard reaches zero but the junction is not yet reported, it would jump to the new file's position. I'll add a lag constant, kSoundingLagSeconds at 0.15 s, a little under the measured delay. Run will wait until heard reaches that lag times rate_ before reporting the junction. A fixed lag is simpler than querying the server's latency and fits the buffer size we already assume.

For PlaySamples, while the junction is pending I'll report the old file's position, capped at finished_.total so it never runs past that file's end. This keeps the position consistent with the delayed report. A test should check that the junction is not reported while heard is below the lag, and that PlaySamples stays at or under the finished total until it is.